Whether a member row "is the row" of a recorded or looked-up identity is decided in several places, each with its own handling of a Null identity and of two rows holding one card number. The checks can drift apart. We want one shared test, and one for "the only holder of this number is that row", so every tie and every posting agrees.

Today HoldsRecordedCard compares a holder's IdentityOf with a recorded identity and treats Null as nobody's. LookedUpCardChanged runs its own query on kh. It returns false when the looked-up identity is Null. It returns true when nobody holds the number, or when any holder has a Null identity or a different one. The two functions answer the same question with separate code. The meaning of Null also differs by context. A record or referral tied to no row matches nothing. But an identity read from a row that had none (written since the file was opened) should match only a row that also has none. So I make that choice explicit through the NullIdentity parameter instead of guessing a single default.

IsRowOf holds the comparison. HoldsRecordedCard becomes IsRowOf with IsNobody. OnlyHolderIs wraps IsRowOf around onlyHolderOf. It is false when nobody or two rows hold the number. LookedUpCardChanged goes away, and its callers move to the LookedUpCard type. The sale code's CheckMemberFunds now takes that type. The comment on kLookedUpCardChanged also needs updating. Tests should cover an empty row, Null under both meanings, matching and mismatching ids, and a number with zero or two holders.